The workbook read-back tests use a scratch folder with a fixed name under the test temp directory, and they wipe it before each test. When two builds run the same tests at once, one run can delete or overwrite the other's workbook or its dump script while the other is still using it. The tests then fail at random. Each test run should work in a folder of its own so that parallel runs cannot interfere. Reading the workbook back through Python should stay simple, and a failure should still say which command went wrong.

Today `Scratch` builds `TempDir()/name`, calls `remove_all` on it, and recreates it. Two test processes from different builds therefore share the same path, and one can erase the other's files partway through a test. That shared path is the whole problem. The fix is to give each call a unique folder: append `_XXXXXX` to the same base path and hand it to `mkdtemp`, which creates the folder atomically with a fresh name. Nothing needs clearing first, because the folder is new. If `mkdtemp` returns null, an `EXPECT_NE` reports the pattern. The test probably then fails further on anyway, since the folder does not exist. These folders are not cleaned up afterwards, so they pile up in the temp directory.

`ReadBack` currently runs the dump script through `popen`, reads the pipe into a string in 4096-byte chunks, and checks `pclose`. I would rather redirect the script's output to a `dump.txt` next to the book, run it with `std::system`, and read the lines with an `ifstream`. This drops the buffer loop and the `<cstdio>` and `<sstream>` includes. It also leaves the dump on disk in the private folder, where it can be inspected after a failure. The failure message changes from the captured output to the command itself, which still shows what was run.

Parsing stays the same: each line is split at the first tab into a key and a value. The paths are still wrapped in single quotes, so paths that contain a quote stay unsupported as before. The existing read-back test should still pass, and running it concurrently should no longer cause spurious failures.